When a settings write fails or saved shortcuts get disabled, the status attention text can hide this behind the engine's attention text, or behind a success notice from the user's own action. The lasting settings fault should show, and the status mark should keep asking for the user's attention while it lasts.

In StatusPresentation, attention() returns the first text that is set, in this order: the message, the engine's attention text, the settings-recovery note, the custom-glyph problem. A lasting settings fault, such as a failed settings write or disabled saved shortcuts, has no place in that order. It is either missing or ranked below the engine's text. attentionNeedsUser() reports false for a notice of what the user just achieved, such as an export or an installation. So the mark clears even when a settings fault is still unresolved underneath that notice. I want the fault to rank right after the message and ahead of the engine text. attentionNeedsUser() should stay true whenever the fault lasts, even when a success notice is the visible text.

I'll update the header comments to match. The real logic lives in the implementation and needs a look. That includes how the fault state reaches the presentation object, which probably needs a new input. Tests should pin down a few cases. A success notice with no fault should not need the user. A success notice over a failed write should need the user. The fault should outrank the engine's attention text. The message should still win over everything.